The closing-menu test that checks a restore is refused when another program on this machine has the database open fakes that other program by writing the side-file layout by hand. It hardcodes the record offset and size, the magic bytes, the machine-id hashing and the byte-range locks, which duplicates knowledge of the opener format inside one test. Any change to that format would silently break the test or make it test the wrong thing. I want the test to state only who the other opener is and leave the format details to shared test support that other tests can reuse.

Right now the test opens `GoodsManage.mdb-open` in the set directory itself. It puts a 64-byte record in slot 200, at offset 4096 + slot * 64. The record holds "JXCO", the parent pid at byte 4, and at byte 16 the MD5 of `QSysInfo::machineUniqueId()`, falling back to the host name. It then takes an `F_OFD_SETLK` read lock on byte 0 and a write lock on byte 64 + slot. All of this mirrors how the product writes and detects openers. That is the real problem: the test restates a file format and a machine-identity rule that belong to the product. A second test needing "another opener" would copy the same block.

I'll move the faking into a support header, `tests/support/OtherOpener.h`, next to AltKey.h. The test then reads as one call: `anotherOpenerHolds(path, thisMachineId(), pid)`. It returns the descriptor, which must stay open because OFD locks live as long as the open file description, and the test keeps checking it with `ASSERT_GE(fd, 0)`. I'm passing the machine id and pid as arguments instead of hardcoding them inside the helper. That way a later test can fake an opener on a different machine, and this test stays explicit about "this machine, a process other than this one." `getppid()` still serves as a live pid that is not ours.

The helper should derive the machine id with the same md5-of-unique-id-or-hostname rule. Ideally it reuses whatever the product exposes, which I still need to check. Once the block is gone, the test file no longer needs `<fcntl.h>`, `QCryptographicHash`, `QFile`, `QSysInfo` or `<cstring>`. It does still need `<unistd.h>` for `getppid`.

The helper should fail loudly, with a negative fd, if the write or either lock fails. The old per-step ASSERTs are lost, so the single fd check has to cover them. The test's assertions about the refused restore stay as they are.